Recording signals on the simulated emulator only works inside a single `--script` run. `--signals FILE.vcd` is refused together with `--to` or `--steps`. With `--test`, the cases record nothing. Each should be able to record too, and with `--test` the option should name a folder that gets one VCD per case.

Separately, signals wider than one bit are written to the VCD only as multi-bit values. sigrok and PulseView read only 1-bit wires. A `--signals-bits` switch should write each bit of a wider signal as its own 1-bit wire, so those tools can open the recordings.

Today `ScriptRun` owns the whole signal path itself. `recordSignal` refuses unless `setup_.simulated` and a current `SignalTap` exist. On first use it restarts the tap and lazily creates a `std::unique_ptr<SignalRecording>`, then adds the signal. `writeSignals` updates the recording, collects the traces and calls `signals::WriteVcd` with `timebase()`. It then prints the summary line with trace and change counts, and warns when the oldest changes were dropped. `timebase()` builds the clock from the project's `clockValue` and the KOR4 family. None of this can be reached from `DirectRun`, which handles `--to` and `--steps`. That is one reason `--to` and `--steps` cannot record.

Rather than copy this logic into `DirectRun`, I'm moving it into a small shared `KorrunSignals` object in `signals_file.h`. It gets `record(what, simulated, startupDevice, info, device, why)` and `write(file, timebase, bits, out, err)`, plus a free `KorrunTimebase(project, family)`. `ScriptRun` then keeps a `KorrunSignals` by value instead of the unique_ptr. `recordSignal` becomes a single forwarding call. `writeSignals` returns true when no file is set and otherwise delegates, passing the new `setup_.signalBits`. `timebase()` delegates to `KorrunTimebase`. The messages, the tap restart on first record and the dropped-changes warning all have to move verbatim into `KorrunSignals`, so script output stays identical. One difference: `DirectRun` decides "simulated" from the port name being SIM, while `ScriptRun` uses `setup_.simulated`. The helper therefore takes a bool rather than checking itself.

`measureRun` dereferences `signals_` directly. With a value member it needs the underlying `SignalRecording`, which I expose as `recording()`. Its refusal check runs earlier and probably goes through `recordSignal`. That check must guarantee the recording exists before `*signals_.recording()` is taken, or this becomes a null dereference. I'll keep that ordering and bind a local `rec` so the loop reads the same as before.

Elsewhere, `Options` and `ScriptSetup` gain `signalBits`, and `prepareSession` copies it. `checkCombinations` now allows `--signals` with `--script`, `--to`, `--steps` or `--test`, and requires `--signals` for `--signals-bits`. In `runTestOption`, the folder is created, and the run is refused if it is not a directory. Each case writes `<stem>.vcd` there. `workerArgs` passes the new options to the worker. `DirectRun` records each `--signal` before running and closes the link on refusal. A failed write turns an otherwise OK status into a failure.

Tests should pin down several things. Script output must be unchanged: the same summary line, and the same refusal text on a real port. `--to` and `--steps` with `--signal` should produce a VCD. `--test` should produce one file per case, named after the script's stem, and refuse a path that is a file. The switch should split a 16-bit memory signal into 1-bit wires. `--signals-bits` without `--signals` should be rejected.